When a caller cancels a search run through TwoSearches::RunApart, the final answer can still be replaced by a verdict the thread beside settled. After cancellation the caller should get the main search's undecided result, so that cancelling reliably yields no decided answer.

Right now, the `finish` lambda in RunApart sets `stopBeside`, notifies `handed`, waits for the thread beside, and then swaps in `besideResult`. It does this whenever the main result is kUndecided and the beside result is not. It never checks `cancel_`. So if the caller cancels and the main search gives up as undecided, a verdict the other thread settled still comes back. That contradicts the cancellation the caller asked for.

My fix is to read `cancel_` after the join, guarding against a null pointer, and to skip the substitution when it is set. Checking after `thread.Wait()` catches a cancel that arrives while we are waiting. I keep this check inside `finish`, and I don't try to stop the beside thread from storing its result, because every exit path from RunApart probably goes through `finish`. The comment needs updating to match. A test should cancel while the beside thread holds a decided verdict and assert that the result is kUndecided. A second test should check that without cancellation the beside verdict still wins.